Switching the interface language (F7) goes ahead even when the other language's template library cannot be copied into the data folder. The switch then cannot open that language's start page. The switch should instead be refused beforehand. The language, labels, open document and status line should stay as they are, and the user should be told why, in the current language.

Today `install_library()` reads `current_language` itself. So it can only install the library of the language already in use. `resolve` wraps its filesystem_error in a runtime_error carrying the `library_not_copied` sentence. Nothing can install the other language's library ahead of a switch. As a result, a data folder that cannot be written is discovered only after the language has already flipped. I will make `install_library` take the language as an argument. I will pull the wrapping out of `resolve` into `install_library_or_say_why(language)`, which `resolve` then calls with `current_language`. `prepare_data_folder` also passes `current_language`. Letting the function read a global that the caller would have to flip first and then restore would be fragile, so an explicit argument is better.

The session gets `prepare_other_language()`, which installs the library for the opposite language. The F7 path probably needs to call it before it closes the document or calls `switch_language`. The closing-window test that calls `install_library()` must now pass `core::current_language`. The keys test should cover both faults. One is a failed write-back. The other is an immutable data folder that holds only the English library. For each, the test pins down that exactly one message appears with the right prefix and that the language, config, labels and document path do not change. For the copy fault it also checks that the status line is unchanged. The test skips when immutable files cannot be made.